On the tracks menu, pressing a mode key shows the status line ("Ampliview: Auto") at its usual place over the race. On that menu it lands on the best entry's row and hides the start of the name, so the menu's own text becomes unreadable. The status line should sit where it covers none of the menu's text.

Right now the menu loop in run_tracks_menu calls frame_status_draw_text(), which always draws at x 8, y 27. The area it reports for clearing, frame_status_area(), is fixed too. On the tracks menu y 27 is where the best entry is drawn (BEST_ENTRY_Y is 30), so the line overwrites the name. I don't want to move the line for every screen, because over the race y 27 is fine. So the status code needs a position-taking variant, frame_status_draw_text_at(x, y), and a matching frame_status_area_at. The existing calls then forward to x 8, y 27, so every other caller stays the same. Here I place it one highscore row below the best entry, plus 2 pixels, at x 8. I also have to check that its width (153 in the status file) clears the name field at that row.

A test should build a table whose first entry has a name as wide as the field. It should capture the menu while the line shows and again after it expires. It then takes the bounding box of the pixels that changed above the buttons and checks that the box overlaps none of the menu's text: the track name, the best title, and the best entry row.